The typed-values test still reads the blank and inject rates by looking up keys through the old per-type parameter reader. The writer code no longer works that way: it reads these settings once as typed common fields. The test should read the rates the same way, so its expectations cannot drift from what the writers actually use.

Right now TypedValues.AgreeWithTheBytesWritten builds a ParamValues from the item's type number and params. It then calls Percent(kBlankKey) and Percent(kInjectKey) to decide whether to expect blanks and injected characters. MakeItemWriter no longer does this. It builds CommonParamValues::Of(item.params) and reads injectHundredths and blankHundredths directly. If the test keeps the key-based reader, two separate parsers decide the same question, and a disagreement would show up as a confusing test failure rather than a real one.

So I'll switch the test to CommonParamValues::Of on the item's params. I'll pass blankHundredths > 0 and injectHundredths > 0 into ExpectAgreement. The include changes from model/param_values.h to types/common_params.h. Nothing else in the file should need the old reader, but I still need to check that. The > 0 threshold matches the writer's own rate checks, so the test keeps expecting blanks and injects under the same rate thresholds the writer checks before wrapping them.